Every test that runs msgpersist against the persist model repeats the same steps by hand. Each one makes the call, captures errno, advances the model, then compares the queue. For the forked-child variant it also checks how the child ended. These copies drift apart. Tests need one shared way to run a call and check it against the model.

Right now PersistModelTest::call, the fault test's loaded_first path, and the final clean load all do the same steps by hand. They call msgpersist, advance the model with model.store or model.load, and then call model.saw with the queue and the result. call_in_child and the fault test's child helper do the same after persist_in_child. They pass killed-or-not from the wait status. The model test also gives up early when the child neither was killed nor finished. I plan to put these into two functions in the model header, follow and follow_in_child. Each returns whether the model still allows what was seen. follow passes back result and error so the callers can keep logging them.

The subtle case is a child that ends some other way. follow_in_child must return false and leave the model as it was. Callers still get the status back so they can report it. The fault test keeps its assertion on the status. The model helpers need the queue without draining it, so a copy_of_queue helper is needed. That is probably why the shared receive buffer gets renamed. A test should pin down that an unexpected child exit leaves the model unchanged.